The fuzz harness still drives the host-side update through process-wide state: a shared update context, a globally installed HID platform, a message sink and a global frame-sequence counter, all reset by hand around each input. The update code is moving away from those globals, so the harness has to follow, and leftover state could otherwise carry from one fuzz input to the next. Each input should run against its own context and platform, stay quiet, and abort on the same broken invariants as today. It should also catch a zero sequence number in any request, not only at the end.

Today the host entry resets `gContext`, fills in the firmware path and the app and boot IDs, and installs the fuzz platform with `setHidPlatform`. It opens a `MessageSink` to silence output, then calls either `readDeviceVersions()` or `runUpdateSession()`. Afterwards it checks the session state, image ownership, write offset and retry count. Cleanup is manual: it clears permission problems, uninstalls the platform, checks the global `frameSequence` is non-zero and releases the image. The container entry also turns container tracing off by hand. All of this is housekeeping around hidden state. If the update API takes its context, platform and listener explicitly, the housekeeping has nothing left to act on.

I want a local `UpdateContext` per input. I will pass the platform and a listener straight into `readDeviceVersions` and into the file-update entry that the command line and the session tests now use. That way the fuzzer exercises the same path users hit, loading included, not a session run alone. Without a sink, silence comes from a listener that does nothing with messages. The session already falls back to a quiet base listener when none is given, so deriving from that base is enough. I still need to check that nothing else prints on its own. Tracing in the container entry probably has no global switch left, and I still need to look at whether it is quiet by default.

The old end-of-run check only looked at one counter after everything finished. I would rather observe every exchange as it happens. An exchange listener sees each request, so I can abort if the sequence byte at `kOffsetSequence` is 0 or if the send count for that exchange goes above 6. That catches a bad frame where it occurs, including on the version-reading path.

The existing invariants stay as they are: unfinished runs must end idle with no image held, and the write offset must not pass the image length. I am adding one check that the session reaching `StateFinish` agrees with `result.updated()`, so the returned result and the cursor state cannot drift apart. The container and intelHex entries otherwise stay the same. After this, the harness should build against the new signatures. Running the existing corpus should not trip the new sequence or agreement checks unless there is a real defect.